Dragging a handle in the envelope editor does not hold the host's automation gesture open the way a knob drag does. If the mouse rests mid-drag, the host can see the gesture end and a new one begin. One drag should be one host gesture for every stage the handle moves, from press to release.

Envel reports everything through one changeCode field and an asynchronous sendChangeMessage. If a drag event arrives before the owner has read the press, mouseDrag overwrites gestureStart with valuesChanged, and the press is lost. A drag that comes that soon can easily do so. I could have the owner open a gesture whenever it sees a drag value, as ZelContAct does now with control->dragging. But that guesses at the press. Instead, when changeCode still holds gestureStart, mouseDrag calls dispatchPendingMessages first, so the owner reads the press before it is overwritten. ZelCont and the touch surface's requestValue get the same treatment, so the guess in ZelContAct can go. ZelEnvAct has to learn gestureStart and gestureEnd: it opens each stage the active handle moves and closes all four on release.

The release is probably reported late by a timer. A new press inside that window must continue the gesture rather than let the stale release end it. So mouseDown stops the timer, after the noHandle return. The test drags attack with pauses longer than the gesture timer, then waits for the late release. It should see exactly one begin and one end on host index 20.